When a source file cannot be read, `SelectFileReport::readFailure` carries the path glued onto the reason, e.g. "PATH does not exist". Callers that want only the reason, or want to phrase the path themselves, cannot get it cleanly. `readFailure` should hold just the reason. The status and message-box texts should still show the path followed by the reason.

Today `LoadSourceFile` stores `path.string() + " " + bytes.error().message` in `sourceReadFailure_`. `SelectSourceFile` copies that into `report.readFailure` and appends it after `kWarningLead` to both `statusText` and `messageBoxText`. So the reason and the path are fused at the source. The CLI session then prints "cannot load " plus that fused string, with no way to format the path its own way.

I'll keep only the error message in `sourceReadFailure_` and build the path prefix in `SelectSourceFile`, using `sourcePath_` and a space. That way the user-facing texts come out exactly as before. I'm assuming `sourcePath_` holds the same value `path` was built from in `LoadSourceFile`. If it does, `path.string()` and `sourcePath_` should match, though that's worth a check.

Other places need to follow:
- The comment in `SelectFileReport` must describe `readFailure` as reason-only.
- The CLI should compose its text with `CannotReadText(path, Error{...})`.
- The test should check that `readFailure` equals the bare reason, and that both texts still end with path, space, reason.